On Wayland, starting the program a second time does not bring the running window to the front. The second start only asks the first instance to "show", and the compositor refuses focus to a window that has no activation token. The token from the user's launch should travel from the second start to the first, so the first can raise its window with it. Anything that is not a plausible compositor token must be dropped, and the window still shown.

Today the socket protocol knows only the exact line "show" to show the window. OnRequest compares the trimmed request to that string and emits ShowRequested with no arguments, and HandOver always sends plain "show". The second process's XDG_ACTIVATION_TOKEN is lost, so on Wayland the first instance shows its window but cannot take focus. I plan to extend the request to "show TOKEN". OnRequest will accept "show" or anything starting with "show ", take the rest trimmed, and emit ShowRequested(token). A token that fails a check becomes an empty string, and the window is still shown. The check is printable ASCII with no spaces. The value ends up in the environment, so nothing a local client sends should pass through except something shaped like a compositor token. LaunchToken reads the variable, applies the same check, and also rejects anything too long to fit in the request under kMaxRequest. The receiving side puts the token into XDG_ACTIVATION_TOKEN before ShowFromOutside, so Qt's Wayland shell spends it on the raise.

The test should pin the parsing. Bare "show" gives an empty token, and a normal token passes through. Extra spaces get trimmed. "two words" and a control character both give empty, but each still answers "ok" with exactly one signal. "shower" must stay "unknown". LaunchToken should return a good env value, return empty for one containing a space, and return empty when the variable is unset. Existing tests that connect to the old zero-argument signal probably need a look.